The large-column memory code in the client data set's internal header depends on TnReservaRegioes, a region reservation facility that pre-faults pages in advance. The region source is moving to a different component, so this header still refers to the old one. It should take its regions and the region size from the new source, and its comments should say so.

Today TnRegioes takes its 2 MB regions from TnReservaRegioes. It copies that class's Tamanho into its own Tamanho constant, and the comments say most regions arrive with their pages already faulted in. TnListaRegistros, the vector of row pointers built on TnAlocadorGrande, has a comment that also names TnReservaRegioes. Because the region source now lives in NRegioes, I change the include to NRegioes.h and set Tamanho from NRegioes::Tamanho. I don't want a second hardcoded 2 MB constant here, because it could fall out of step with the source. I also drop the claim about pre-faulted pages. Pre-faulting was probably specific to the old reservation and I can't confirm the new source does it. The comments keep only the huge-page advice and the take-in-order, give-back-together behaviour.

Other code still needs checking. The TnRegioes implementation in the other source files probably still calls TnReservaRegioes methods. TnAlocadorGrande may call them too. Those calls have to move to the NRegioes interface, and the build files must pick up the new file. A test should allocate a column that spans several regions and then free it. It should also grow a TnListaRegistros past 2 MB, which pins down that Tamanho and the region handoff still line up.